Reloading the configuration file is not robust when the process runs short of memory. A failed allocation partway through a reload escapes to the caller. If it happens after the new configuration is in place but before every change has been passed to the extension, the extension is never told of the remaining changes: the next reload sees nothing new. Log writes can also throw, and so can building error log lines. A reload should never throw. When it runs short, the configuration the extension knows of should stay, and the reload should be retried later with every change delivered.

Today `reload_config_file` loads the file with `ConfigFile::load`. That call already reports running short of descriptors or memory through `outOfResources`, and the reload then returns false so the caller tries again. Everything after the load can still allocate and throw, though, and nothing catches it. That covers `config_.snapshot()`, `config_changes`, `describe`, the string concatenations for log lines, copying `noticeContext_`, and `post_notice`. A `std::bad_alloc` from any of them leaves the function with `fileMutex_` released and nothing logged.

The worst case is a throw after `config_.replace`. The store then holds the new file, but only some of the notices went out. The next reload compares the file with `config_.snapshot()`, which is meant to be "what the extension was told of". It finds no difference, so the missing notices are lost for good. My fix is to keep the snapshot taken before the comparison in an optional `before`. In a `bad_alloc` handler I put it back with `config_.replace`. I log, and I return false so the caller treats this like a file that could not be read. The retry then sees every change again. Notices that already went out are posted a second time. The comment I'm writing says those for the same entry merge while they wait, which I want to confirm against `NoticeWorker` before relying on it.

To keep the window after `replace` small, I move whatever can be done beforehand ahead of it. I build every "configuration file: ..." line into a reserved vector and copy the context under `mutex_`, both before the configuration is swapped. After the swap, only `log_line` and `post_notice` run. The alternative is to wrap each `post_notice` and carry on, but that still drops notices silently. Rolling back and retrying keeps the invariant about the snapshot intact.

Logging has to be noexcept for this to hold. `log_line` writes with `std::endl` to an `std::ostream&` that may have exceptions enabled, so I wrap the write and drop only that line. Building a line can throw as well. The catch handlers in `deliver_notice` concatenate `describe(change)` and `e.what()`, and a `bad_alloc` there would escape the handler. I add `log_built`, which takes a builder and swallows a failure to build the line. The reload's own out-of-memory message cannot be built at the moment memory runs out, so I build it once in the constructor as `shortOfMemoryLine_`. It reuses the same "short of descriptors or memory" ending, now a shared constant so the two messages stay identical.

With those pieces, `reload_config_file` and `log_line` can be declared noexcept. The header needs the new member, `<functional>` for `log_built`, and a revised comment saying false also covers running short of memory anywhere in the reload. The restoring `replace` in the handler sits inside its own try, although it only moves a value in, because nothing should leave a noexcept function. I should check that callers retrying on false don't loop tightly. Their behaviour for `outOfResources` was already the same, so probably they are fine.

Tests should pin down the following. A log stream that throws on write does not stop a reload from applying its changes and returning true. A `bad_alloc` injected after the replace, for example from the notice path or a failing allocator hook, leaves the old configuration in the store, returns false, and writes the prepared line. A following successful reload then delivers every change. A reload whose file is unchanged still logs "nothing changed" only when asked for by signal.